The wizard tests reach pages through one main-window accessor per page, and the workers page's blinker lives on the wizard, so every new page or page-owned behaviour means touching shared classes. Worse, the reference-list page is only tested by jumping to it directly. Opening it from a page, cancelling, or accepting a selection is not covered, and neither is the printing walk. I want that behaviour pinned down. Back and Next come back exactly as they were. Accepting fills the right fields for the selected tab. Printing returns to the page it started from.

Today the tests reach pages through main-window accessors: generalDataPage(), workersPage() and stationPage(). The blink sequence is read from wiz().blinker(), and MainWindow::buildPages hands the workers page's new-member button and counts frame to the wizard as blink targets. The only test of the reference-list page, referenceListPageHidesBothButtons, calls showPage(kPageReferenceLists), checks that both buttons are hidden, then jumps to kPageStation and checks that they are shown. That is not how a user arrives there. A user opens the list from a field on some page, and the list must stand in for that page and give it back afterwards.

The cause is that the wizard does too much. It holds the Document and the blinker. It also knows about pages only by position, so there is no typed way to ask for a page. I am moving the wizard to a generic page<T>() lookup and dropping the per-page accessors from the window. A wizard with an accessor per page would keep growing with every page, while a template lookup costs nothing per page. The blinker moves onto WorkersPage, the only page that uses it, so the tests read w->wizard().page<WorkersPage>()->blinker(). showPage gains a reason, and pages get enter and leave calls carrying it. With that, a picker visit or a print walk can tell itself apart from ordinary navigation and put the buttons back.

Opening the list and printing become services that the page context carries, not wizard behaviour. The tests reach them as w->picker() and w->printCommand(). The picker test has to cover the awkward starting points. The first is opening from page 0, where Back is already hidden. After a cancel, Back must still be hidden and Next shown, and picker.flag() must stay false while the list is open. The second is opening from kPageStation with both buttons visible. There I accept with the establishments tab selected, even though the list was opened for the methods list. The tab that is selected decides which fields get filled, not the request it was opened with.

Accepting an establishment must write both the name and REGON into the model. The name keeps CR LF in the model but shows as a plain newline in the general-data page's text edit, and the document must become unsaved. For the commission tab the columns map out of order: column 1 is the first name, column 0 the surname and column 2 the position. They go into the new-member edits of the commission list box on the general-data page. Returning must not touch the Next state that the shown page chose, so I disable Next before opening and expect it still disabled after accepting.

Printing walks the pages from the third one onward so that each page can prepare itself. The test starts on kPageTraining with Next hidden, then calls preparePages. Afterwards it must be back on kPageTraining with Back shown, Next still hidden and Next enabled. The trap is that the risk-level page's show handler makes Next visible during the walk, so a naive return would leave it showing. The test is written to catch exactly that.

Besides the test file, the document tests switch to page<T>(), the window drops its fixed-size flags in favour of fitting to the screen, and each page goes inside a scroll area in addition. The blink-target wiring leaves buildPages, and the wizard constructor no longer takes a Document, so anything still constructing it with one needs a look.